When a pool is loaded, the settings file is written twice: once for the last folder and once for the recent list. Each write locks, writes and syncs the file. At start-up this happens before the window first appears. Loading a pool should write the file once, and a pool named on the command line should not delay the first paint.

Today poolLoaded in the main window calls setLastPoolFolder and then addRecentPool. addRecentPool normalises the path, moves it to the front of recent, trims the list to MaxRecentPools and calls writeRecent. writeRecent rewrites RecentGroup and then flushes. setLastPoolFolder probably flushes on its own as well, so one load costs two full write-and-sync cycles. I want a single Settings entry that records both the folder and the pool. To get there, I split writeRecent into storeRecent, which only puts the keys into the store, and a flush after it. The list handling moves into putFirst so addRecentPool can share it. The new rememberPool stores FolderKey and the recent list, then flushes once. An empty normalised path returns early without touching anything.

For start-up, openPoolAtStart defers poolLoaded into the existing runAfterFirstPaint callback, and main has to call prepareFirstPaint. The test should show that recent is empty before the paint and holds the pool afterwards. It should also check that lastPoolFolder is the pool's directory, and that a fresh Settings read from the same file sees the list.